The step 17 version report chooses between the Windows and non-Windows label format at compile time with an _WIN32 check. The platform form should come from the engine's shared notion of the native platform, so this report agrees with the rest of the code and can be exercised for either form.

Right now version_report sets windows_form from an #ifdef _WIN32 block and passes it to version_label along with the GL version string, or a null pointer when gl_strings.has_version is false. Hard-wiring the choice to the preprocessor means the decision is made here, separately from wherever else the code asks which platform it is on, and a build only ever produces one label form. I want windows_form to come from platform_native compared with platform_windows, taken from the platform form header I am including. That keeps a single source of truth instead of adding more ifdefs, and it leaves the 1.9 version threshold and the colour output alone.

I still need to check that platform_native resolves to platform_windows exactly when _WIN32 is defined, so native builds get the same label as before. A test should pin the label for both platform values, with and without a version string.